The start-up tests for an old-format diary take longer than they need to. One test converts a Jet 3 file and a Jet 4 file from scratch, and a second builds its own directory to check that declining, or a failed conversion, leaves everything untouched. Both set up nearly the same directory and open the main window several times. I want the start-up path covered by a single scenario that still checks refusal, failure and a successful conversion. The success should keep the old file under a free name when the first name is already taken.

There are two tests in DawnyDziennikStart today. TakConvertsKeepsTheOldFileAndOpensTheList loops over Jet3 and Jet4. Each time it writes a fresh old diary into the program's directory and answers Yes to the start-up question naming Mirvola.jet.mdb. It then expects the info message, the window's list and the converted rows, an unchanged hash for the kept Mirvola.jet.mdb, and exactly two files. NieOrAFailedConversionEndsWithEverythingAsItWas writes a Jet3 file and copies it to Mirvola.jet.mdb first, so the question names Mirvola.jet.2.mdb. Answering No ends the program. Then, with a truncated file, answering Yes gives the error notice ending in "Dawny plik nie został zmieniony.", and neither the file's hash nor the directory listing changes.

The two tests duplicate most of their setup, and each builds frmMain more than once. The failure test already leaves the directory in a good state for a success: the truncated file is still in place and the first kept name is occupied. I can continue in that same directory. I write the whole diary again, answer Yes, and check the successful conversion. One test then covers all three outcomes, and the success now also runs the free-name path for real. Before, that path was only checked through the question's wording, and the success case always kept the file under the first name.

For the final step I choose Jet4 and drop the Jet3 success at start-up. The failure half already uses Jet 3 for writing the file. JetThreeAndFourFilesCarryEveryRowIdAndValue in the importer tests still reads every variant, so start-up only needs to show that the window drives a conversion end to end. I could keep the version loop around the whole scenario, but that doubles the window runs again, which is the cost I'm trying to cut. The importer tests get the same treatment: the check on goals of missing matches moves into the main test, and ProgressCountsEveryRowUpToTheTotal asserts that no goals are dropped.

Since the question text is the same for all three answers, I compute it once as pytanie from pytanieStartowe(u"Mirvola.jet.2.mdb"_s). For the final step, the expected info text must name Mirvola.jet.2.mdb, not Mirvola.jet.mdb. The hash has to be taken from the Jet4 file just written, since the earlier hashes belong to the Jet3 and truncated files. The expected listing grows to three files: Mirvola.jet.2.mdb, Mirvola.jet.mdb and Mirvola.mdb. The comment on the test should now say that one scenario runs through No, failure and Yes, and the test needs a name that says the same.

One edge case matters here. The success step depends on the failed attempt having left nothing behind: no partial new diary and no kept copy under Mirvola.jet.2.mdb. The failure block already asserts that the listing equals pliki, so if that ever breaks, the test fails there first instead of confusingly at the end. The success step also has to use its own Script and frmMain after the earlier blocks' scopes have closed, so the earlier windows and scripts are gone before the last one starts.

In the end the test should pin down several things. No and a failed conversion end the program with the file and directory unchanged. Yes converts the file, keeps the old one byte-for-byte under the next free name, and reports that name. The window opens with the old list. The new diary holds the expected rows, and the directory holds exactly the three files.